The accounts window screens test saves a picture of the dealer account window but none of the receipt it prints. The screens run should also produce a picture of the dealer entry receipt (rptDEntry). It should come from a real entry typed in by the user, carrying the firm's name, address, city and phone in its header, so the layout can be checked against real output.

Today the screens test in TestAccountsWindows seeds parties and a deposit movement, fills the dealer account window, and saves frmDealerAcc.png before moving on to the supplier window. Nothing records an entry through the window, and no receipt preview is opened. The Info table also has no header rows in this test, so a printed receipt would probably show an empty firm block. I'll insert Info rows 1 to 4 (name, address, city, phone) early in the test, before any window opens.

I want the receipt to come from the real user path, not from hand-built SQL. After the dealer picture, the test types a detail into Text10 and an amount into Text7. It queues a vbYes answer for the confirm prompt, clicks Command1 to save, selects row 1 of the MSDA grid, and clicks Command6 to print. I think row 1 is the entry just saved, but I still need to check how the grid orders rows, since the deposit movement is dated a month back. Then reports::findPreview("rptDEntry") must return a preview with a report, and the test verifies that before saving. I save it through the existing savePicture helper and then delete the preview, so it doesn't leak or get in the way of later previews. The supplier part follows unchanged.